When a recording fails to start, for example because there is no port to record, the capture folder cannot be created, or the file will not open, the recording view still reports "cannot write … (disk full or gone)". That blames the disk when the disk may be fine. The message should be neutral and say only that writing the file failed and recording stopped. Both start paths should also keep reporting start failures the same way as each other.

Right now SessionRecorder::start and SessionRecorder::startFile each define an identical local `refuse` lambda. It copies the reason into the optional `error` out-parameter, emits failed(why), and returns false. The two copies can drift, and any further start path would need a third. I'm making this one private member function that takes the reason and the `error` pointer, declared in the header next to stopAfterError with a short comment. Passing `error` explicitly is a little noisier at each call site than capturing it. But it keeps the helper free of per-call state and behaves exactly as before: a null `error` is still skipped, and failed() still fires with the same text. The early `isRecording()` return still reports success without calling it.

Because failed() carries every start refusal, and not only mid-recording write errors, the LineRecording handler's wording "cannot write %1 (disk full or gone)" overstates what it knows. That handler ignores the reason string and formats m_path. I'm changing it to "writing %1 failed; recording stopped". Tests should check that each refusal path (null monitor, mkpath failure, open failure in startFile) returns false, fills `error` when one is given, tolerates a null `error`, and emits failed() exactly once with that reason. They should also check that the recording view shows the new neutral text.